The grid's rule for treating a column as numeric (for right alignment) and the spreadsheet export's rule for writing a cell as a number are two separate copies of the same list of numeric types. The two can drift apart. There should be one shared definition so the grid and the export always agree.

Right now the grid file has a private helper, ehNumero, in an anonymous namespace. It accepts Short, UShort, Int, UInt, LongLong, ULongLong, Float and Double. colunaNumerica uses it on a column's first non-null EditRole value to decide whether the column is numeric. The spreadsheet writer, escreveCelula, repeats the same eight cases inline in a switch. A type added to one list would not reach the other. I'll move the check into db/values, next to textoDoValor and textoDoNumero, because it is a question about what kind of database value a cell holds. Then both the grid and the writer include db/values.h and call db::ehNumero.

In escreveCelula, the numeric case comes out of the switch and becomes an early if/return in front of it. Dates and the other cases stay in the switch. Nothing should change in behaviour. A test should check that each of the eight types counts as numeric and that strings, dates, bools and null values do not. It should also check that a numeric cell is still exported as a number.